When the game comes back after a long pause, such as an hour in the background, animation playback catches up one 5 ms tick at a time. That is hundreds of thousands of steps for a single call, all in one frame. The catch-up should cost no more than a few turns of a looping script however long the pause was. It must also land exactly where tick-by-tick playback would: the same frame, script position, countdown and last event, across the clock's wrap and while frozen. Without that, animations and their events drift after the change.

Today `Advance` walks the elapsed time in a do/while loop. Each pass, unless frozen, either takes `kTickMs` off the countdown or runs one command through `RunCommand`, then adds `kTickMs` to `lastUpdate`. It stops when `lastUpdate` is no longer `Before` now or the script ends. The work grows with the pause, not with anything the player sees. That is the whole problem: a long background pause turns into one enormous loop on the first frame back.

The fix in `Advance` is to count the ticks up front as the ceiling of the elapsed time over `kTickMs`. A run of countdown ticks is swallowed at once. Once the remaining ticks exceed a threshold, `(scriptPos, countdown)` is remembered before each command. When a pair comes round again, the ticks left are reduced modulo the turn length, so whole turns are skipped. This rests on one claim: what follows a command depends only on the position and the countdown. Frame and last event are not part of the key. After whole turns they should match what the current turn left behind, but that is exactly the kind of claim I want checked rather than argued. Frozen time becomes a plain early return, since a frozen tick only ever moved `lastUpdate` on.

So the test's job is equivalence, and the clearest yardstick is the rules written out as one 5 ms tick at a time, kept inside the test file as `AdvanceTickByTick`. It skips a script at position -1 and resets `lastUpdate` when now is not after it. Otherwise it ticks: while not frozen, it takes 5 ms off a countdown above 5, or runs one command. A position out of range sets -1. A frame sets `frame`, adds the playing delay and steps on. A delay adds its argument, with negatives clamped to 0. An event copies the name. Anything else jumps to its argument. The reference then adds 5 to `lastUpdate` and breaks on -1. I prefer this to hand-computed expectations, because any mistake in the modulo arithmetic shows up as a mismatch somewhere in a wide sweep.

The sweep has to reach the edges. The scripts cover:
- a plain three-frame loop;
- a loop with an event and an odd delay that jumps back past a prefix;
- a script that ends;
- one mixing delays of 3 and 12 with two events;
- a one-frame loop;
- a jump to position 9, out of range;
- an events-only loop, after one frame, that never changes the countdown.

Playing delays of 30, 17 and 0 are used; 0 means a frame adds nothing to the countdown. Pauses of 1, 4, 5, 6 and 34–36 sit on the ceiling's boundaries. Pauses of 333 and 1001 fall just above and well above the threshold, and 60000, 3600000 and 3600003 are long enough that turns really get skipped. The starting countdown is a random value below 50, from a small fixed-seed generator so the test is repeatable.

The clock's wrap matters because `Before` compares by signed difference. I start at `0xFFFF0000` plus a random offset below 1000, so with pauses of 60000 and more the six steps cross zero. The steps alternate a random gap below 40 with the pause, and step 4 is frozen. That checks frozen time is spent without effect and that playback resumes correctly afterwards.

After every step I compare frame, position, countdown, `lastUpdate` and, with `EXPECT_STREQ`, the last event. The failure message names the script, delay, pause and step. The test needs `<algorithm>` for the clamp and `<cstring>` for copying the event name.